The plan store takes a plan's type as a bare int in every query: finding the pending plan that covers an issue, opening a plan, pruning pending plans, and visiting or listing a type's plans. Any integer is accepted, so a misspelled or made-up code such as 1005 compiles and quietly matches nothing, or writes a row no reader will ever ask for. Callers across dispatch, reporting and tests pass these numbers around freely. I want the store's interface to accept only the plan types that really exist, so mistakes are caught when compiling or at the point a code is read, not in the data.

Right now `find_pending_covering`, `prune_pending`, `visit_plans` and `list_plans` take `int type` and bind it directly as the first SQL parameter. `open_plan` binds `plan.type` from `NewPlan`, which is also an int, as parameter 6. Nothing checks that the number is one of the known codes such as 1001–1004, 2001–2004, 3001–3004, 4001–4003 or 5001–5003. Code elsewhere, like `plan_report` and the dispatch steps, just passes raw ints along, so a bad value would go all the way to SQLite without any error.

My plan is to have these store functions take the project's `PlanType`, from the shared lottery plan_type header, and convert it at the binding with `type.code()`. The database column stays an integer code, so the schema, the stored rows and the SQL text do not change. Only the C++ boundary gets stricter. I am not adding a runtime check inside the store. With a typed parameter, an invalid value cannot be built at all, and a runtime check would only move the failure from compile time to run time. `NewPlan::type` becomes a `PlanType` for the same reason. `PlanRecord::type` stays an int, since it is read back from a column. I will add a comment that it holds the stored code, so nobody expects the typed form there.

This spreads beyond the store. The store header needs to include `lottery/plan_type.h`. `plan_report` should take a `PlanType`. The issue-frame helpers take `LotteryCode` instead of `PlanLottery`, because the old `plans/plan_type.h` is going away, so their include changes too. `DispatchStep::plan_type` probably becomes a `PlanType` as well. Tests that build steps from written-out codes need a small helper that calls `PlanType::from_code` and fails the test on an unknown code. Comparisons then go through `.code()`.

Tests should check that `from_code` round-trips every listed code. They should also check that a plan opened with a given type is found again by `find_pending_covering`, `visit_plans` and `list_plans` for that same type, and not for a different one. Finally, stored rows should still hold the same integer codes as before.